Batches built from runs of one-subset messages such as TEMP have thousands of columns with only a few rows each. Giving each short column its own heap block costs more than the values it holds. Short columns should draw their storage from memory shared across the batch and released with it. Compressed columns should still take over the walk's arrays without copying them.

Today the cell storage keeps a small fixed number of cells in place and spills to a vector when it grows. The plan is to replace that with a per-batch CellArena. Columns of up to kMaxBytes come from the arena, and longer ones get their own block. A compressed column adopts its raws and present arrays. Once columns no longer own that memory themselves, the adopted vectors have to be kept alive by something that lives as long as the batch. CellArena::keep does this: it holds the vector and returns its data pointer, so the words and validity arrays need no copy. For that to work, adopt needs the arena, and append_column therefore takes a CellArena& and passes it to both adopt calls. Callers of append_column need updating to pass the builder's arena.

The text path and the non-adopting path inside append_column are left as they are here. I still need to check whether their resize and push calls also have to draw on the arena. A test should append a compressed column with several subsets. It should then check that the words and validity read back correctly while the arena is alive and that no copy was made. Another test should cover mixing short one-subset columns with adopted ones in the same batch.